A drafting view linked to a product (an assembly) gets almost nothing from the 3D link analyser. Its 3D box comes back empty, so it cannot be framed or scaled. Drafting code also cannot ask for the root product, whether it has children, which of its components carry a representation (optionally only the visible ones), or where each component sits relative to the root. These should work for products the way they already do for parts and models. The box should cover every represented component at its real position.

Today `Link()` resolves the linked object and sorts it into a kind, and `Get3DEncumbrancy` builds a box only for the part and elder-model kinds. When `_kind == Product` no branch runs, so the box stays empty and `_box` is never cached. Nothing in the class looks at a product's structure either. A product view therefore has neither geometry extents nor any way to walk its components.

At the end of `Link()` I add a product step for that kind. It asks the product for its children of type `QELIProduct` and keeps only those that are also `QELISpecObject`. If the product has no children list, the product itself becomes the only entry. `_terminal` starts at 1 and drops to 0 as soon as the list is non-empty. I am relying on `GetChildren` returning null, and not an empty list, for a leaf product, and that still needs a look. If it returned an empty list, the product list would end up empty instead of holding the product itself. The returned list belongs to me, so I delete it after copying.

A terminal product is one whose `QELIProductInSession` yields a representation through `GetShowRepresentation`. I compute that list once and cache it unfiltered in `_terminalProducts`. Filter 1 is applied on each call. It drops products whose `QELIAsmGraphicProperties` show mode reads 0. A product with no graphic-properties interface, or a failed read, counts as shown, so nothing disappears only because a query failed. The relative position defaults to identity. If the product and the linked product are both `QELIMovable`, it takes `GetPosition` relative to the linked one. It is returned in a `unique_ptr`, so the caller owns it as the header comment promises.

For the box, I can reuse the analyser I already have. For each terminal product I build a nested analyser on its representation, give it the same context and take its `Get3DEncumbrancy`. This means parts, models or further products inside are handled by the code that already knows them. The sub-box lives in the representation's own frame. The position may rotate, so I cannot just move low and high. I transform all eight corners and add each one to the result. Every represented product counts whatever the filter, so hiding a component does not shrink the frame. Empty sub-boxes are skipped.

Edge cases: `ProductBox` fills the terminal cache on demand. That cache is only built when `_products` exists, which happens in `Link()`. Probably `Get3DEncumbrancy` is always reached after linking, but I should confirm this before relying on it. For other kinds, the new accessors return empty lists, an empty root product and identity. The header needs the `QELIProduct` and `QELMathTransformation` includes, the three new members and the two private helpers. The three new interface headers go into the source file.

Tests should pin down the following. A product with children reports terminal 0 and lists only the spec-object children, and a childless product lists itself. Products without a representation are left out of the terminal list, and filter 1 also drops the hidden ones. A part link gets identity positions and empty product lists. A child that is translated and rotated gives a box equal to the transformed corners of its representation's box. A hidden child still contributes to that box.